When the identical-file search compares the queued candidate files against the target, each file is opened twice: once to ask the system to read its start ahead, and again when it is actually compared. Files whose content hash the cache already holds are also opened and hinted even though they never need reading. On slow or network storage these extra opens cost real time. Each candidate should be opened at most once, and files the cache already answers for should not be touched at all.

Today compareQueued in WalkIdentical plans reads with PlanReads, whose probe opens every queued file. The hint step calls HintStartOf(path), which opens a file of its own only to advise the read and then drops it. The read step then opens the path again: through hashed->match, through CompareImageWithFile, or through CompareContents. match checks the cache inside itself, so a file whose hash is cached is still probed and hinted before the cache is asked. That is up to three opens per file, and some of them are for files that need no read at all.

My fix is to ask the cache first. I build a FileStamp for each queued entry and call hashed->cachedMatches once. That gives 100 or 0 where the hash is known and -1 where the file must be read. The probe lambda and the hint step then refuse cached files, so they are neither opened nor hinted. HintStartOf now leaves its open file with the caller. I keep it in a HintedFiles, which is the same deque idea FirstChunkHashes already used, now shared. The read step takes that file and passes it on to readMatch, CompareImageWithFile or CompareContents, which all gain an InputFile parameter. RunPlannedHere runs both steps on this one thread in read order, so a single HintedFiles is enough. A cached item still stores a closed file, so the queue stays in step.

Edge cases: a file whose hint open fails gives a closed file, and each callee must then open the path itself. If the next kept item differs, take returns a closed file. A test should show that a cached entry is never opened and that each read file is opened only once.